Between checks the daemon always sleeps the full WAIT_TIME. When free swap is already running short, that can be too slow: pressure builds faster than we react. I want a QUICK_WAIT setting, a shorter pause in milliseconds, that applies only while free swap is under twice the floor and a grow is still possible. Once swap is comfortable, or growth is capped by MAX_SIZE, the normal WAIT_TIME should return so we don't poll for nothing.

Today the main loop probably pauses WAIT_TIME between cycles no matter how close free swap is to GROW_BUFFER. The shorter pause is worth having only where a quick reaction can help. That means free swap near the floor, with "near" meaning under twice it, and a next grow that is actually allowed. At MAX_SIZE, a short pause would just spin and gain nothing. The setting should be absent by default, so existing configs behave as before. Growth being "allowed" probably also has to respect the device count now that MAX_DEVICES exists, which still needs a look. The config reader matches keys by prefix, so I have to make sure QUICK_WAIT and MAX_DEVICES are not swallowed by WAIT_TIME or MAX_SIZE, and the other way round.

The test uses SimHost with four rows: QUICK_WAIT absent, free swap under twice the floor, free swap above it (foreign_total 200 instead of 100), and the same short-swap case with MAX_SIZE 4. REDUCE_BUFFER 256 keeps shrinks out of the picture. Each row first waits until the daemon has settled; in the 100 case that means the first device serves at 4 MiB. It then counts cycles over two seconds as probes divided by two. With QUICK_WAIT 250 the count should be at least 5. Everywhere else it should be at most 3, which leaves slack around the roughly two cycles WAIT_TIME 1 would give. Each row must still exit 0 on SIGTERM.